The conversion of a straight-alpha RGBA picture into a premultiplied cairo surface lives as a private helper inside one picture-composing source file. Other drawing code needs the same conversion. It should be available from the shared canvas drawing helpers so that every caller gets identical premultiplication and no one writes a second copy.

Today the help-picture code has a `surfaceOf` that builds an ARGB32 image surface. It flushes the surface, writes each pixel as alpha in the top byte and the premultiplied red, green and blue below it, rounding with +127 over 255. It respects the surface stride and marks the surface dirty at the end. `paintPicture` is its only user there. I am moving it as is into the canvas drawing file, next to `setColour` and `roundedRectangle`, and declaring it in the canvas header with a comment. The comment says the input is straight alpha with rows top to bottom, and that the caller destroys the surface. I am naming it `surfaceOfRgba` so it reads clearly beside the other helpers, and I am adding `<cstring>` for `memcpy`.

Rewriting the loop with a different rounding would change the pictures, so the body stays identical. Input validation stays out of scope: the vector must still hold width × height × 4 bytes. A test should pin down premultiplication, for example that alpha 0 gives an all-zero pixel, a half-alpha channel rounds as expected, and padded strides are handled.